A circuit window gives other windows no way to hang off it. Nothing learns when its network starts or stops running, nor when the run began. So a separate timing-diagram window for a network cannot follow its run, and it could outlive the circuit window. The diagram window needs these, and should close together with its circuit.

Today TFormZentaroChild offers only OnUndoChange to listeners. BtnActiveClick sets each port active or inactive and resets its state without telling anyone, and it records no start time. A timing diagram needs to hear each start and stop, because the levels reset then. It also needs a time origin. So I am adding an OnRunChange notify event, fired from BtnActiveClick after the ports are reset, and a steady_clock time point that is set only when the network goes active, read through RunStart(). I am using steady_clock, not wall time, because the diagram measures elapsed time and must not jump when the system clock changes.

The diagram window is a plain QWidget, not a TControl. The child holds it through QPointer. If Qt deletes the widget first through a parent, the pointer goes null. The destructor then deletes FCompanion.data() before the undo stack is silenced, and deleting null does nothing. The test input helpers need QWidget overloads so tests can click and wheel inside the diagram. Tests should check three things: OnRunChange fires on both start and stop, RunStart advances on start only, and closing the child destroys its companion.